The time keeping of a receiver connection is one large object that reaches into everything around it: settings, the view, the test dialog, the beeper, the clock, the edge reference, the config and more. This makes the sentence and 1PPS handling hard to test and to reuse. It also ties the timekeeping layer to dialog and view details. The receiver's time state should stand apart from the app's parts. Its collaborators should be supplied per call. The test dialog tests should keep passing.

Today `TimeKeeper` holds its dependencies through `TimeKeeperDeps`: references to `Settings`, `ReceiverView`, `TestDialogModel`, `Beeper`, `PcClock`, `EdgeReference` and others. The dispatcher's `HandlePpsMarker` writes straight into `tk.view.EditdSS` and `tk.view.LabelPpsCtr`. It checks `tk.testDialog` to decide whether to add the dCnt row, and it beeps through `tk.beeper`. So the timekeeping code knows about the dialog's radio mode and the view's labels. I'm splitting the state (`ReceiverTimeState`) from the links, which are passed with each call. Handlers then report outcomes through `ReceiverReports`, for example `DelayLearned`, `ShowMarker` and `IntervalRow`, instead of touching widgets. The learned delay is kept on the state as `LearnedDelayTicks`. Whether the interval row is shown for the dialog's mode then becomes the receiving side's decision, and the dispatcher no longer asks.

Building the links in each caller would repeat the wiring. So a single helper, `TimeKeepingLinksOf(app, session)`, assembles them from the app and the receiver session. The tick code, `OnDsrChange`, and these tests all use it. In this test file, `ProcessReceivedText` now takes the links as its second argument. The handlers header include also changes from the commands directory to the app one. The tests should still pin down three things. The "=PPS,," marker appends a row containing "  dCnt : " only while mode 1 is selected, after the earlier GSV row. A binary "#" line clears `NmeaMode`. A GSV sentence sets `NmeaMode` again.